Copying a structure file to the SD card can fail without the user being told. Any of these failures leaves the user with no message: the chosen file cannot be read, the card cannot be opened for writing, making the folder or copying or flushing fails, or the active-structure pointer (Corax.cfg) is not written. In the last case the logger silently keeps its old structure. After a copy the tool also pauses for a fixed time before rereading the card, with no clear reason. Every failed copy should be reported with an error message, and the card should be reread straight away.

Today uploadClicked reads the structure file and asks drives_.files for the card. It does any work only when both succeed. It then makes the folder, copies, flushes and calls writeActivePointer, chaining these with && and ignoring the result. writeActivePointer returns void and simply returns early if the raw volume or the copied structure cannot be found, and it uses the result of replaceFile only to decide whether to flush, ignoring the result of flush. After all this the code calls hooks_.pause(kPauseAfterCopyMs) and then readSelectedCard(true). So every failure path ends with a reread and nothing is said.

I want each failure to map to one message. An unreadable structure gets "could not be read: " plus the path. A missing card-files handle gets a card-not-writable message. Folder, copy or flush failure gets a copy-failed message. The pointer failing gets its own text explaining that the copy exists but the logger won't use it. For this, writeActivePointer has to return bool: false on no raw volume, on no located structure, or when replaceFile or flush fails. Its declaration changes with it. I'll stop calling drives_.files when the structure could not be read, so that case doesn't touch the card. I'll record the failure inside the busy-cursor scope and show it only after readSelectedCard, so the list is current behind the message box and the cursor is back to normal. The structure-not-read text needs concatenation, so I keep it in a std::string beside a plain const char* for the fixed texts.

The pause serves no purpose, since the files are flushed before the reread. So I drop it along with the pause hook and kPauseAfterCopyMs. The fixture that recorded pauses and the assertions on pauses_ go with them.

A test should wrap the drive provider and card files so that writes start failing at a chosen step. Failing at step 1 or 2 should give the copy-failed text, step 3 the pointer text, and no files handle the not-writable text. Each case should use a fresh structure name, because a failed copy may leave its folder behind.